The hostile-run tests, which cover a full disk and stop signals, still expect each CSV row to have 19 fields. The batch output now writes three more check columns before the status, so these tests reject rows that are fine. They should check for the real row width. It should also be clear where that count comes from, so the next column change is easy to follow.

Today the literal 19 is passed to EndsWithWholeRow in two places. The first is the full-disk test, which checks that the appended output ends on a whole row. The second is the stop-signal test, which checks the same for the child's output. A row is now the four input columns from Rows, 14 values from the form, three checks and the status, which makes 22. The new check columns probably come from the flow-state and self-cleansing checks that sizing now computes. With the old literal, a correctly finished row reads as a cut-off one.

I could take the field count from the header line at run time. That would accept whatever width the output has, though, and the tests would stop catching a row that comes out with a missing column. I'd rather keep a fixed number in one constant, kFieldsPerRow, next to EndsWithWholeRow. Its comment spells out the four parts, and both tests use it. The stop-signal assertion gets too long at that point, so I break the failure message onto its own line. Everything else stays as it is: the byte-for-byte prefix check, the more-than-ten-lines bound and the status comparison.